The header comment on the parallel push collection is unclear about what happens when a part's nodes pile up and each meets every other. It should plainly say that one part's list does not grow with the square of its nodes. It should name the bound that governs this and say when such a part adds its pushes, so that readers and tuners can understand the memory guarantee.

The comment at the top of the file explains that parts are worked out on several threads and added in turn, with lists returned to a pool. Its paragraph on crowded parts is muddled. It says a part whose pushes "outgrow their bound" waits and adds "what it holds as it goes", and it promises no list holds more than "a few nodes per node of an average part". That reads as a comparison with other parts. It also never names the bound, so a reader cannot connect it to kContactsPerNode. The real point is that pairwise contacts would otherwise grow a single list quadratically in its node count.

I am rewriting only that paragraph. It now states the quadratic case directly, names kContactsPerNode as the bound, and describes the behaviour: a part waits for its turn once its pushes reach the bound, then adds them each time they reach it again. The sentence about a part whose turn has already come is kept, reworded. No code changes here. I should still check that the wording matches the code that compares against kContactsPerNode.